When a guarded handler catches an exception, the user sees the library's raw `what()` text. That text may be in another language, or may say what failed rather than why. The program needs a way to show errors in the user's own words: the cause first, with the library's text kept as a detail.

Today `Protegido` catches a `std::exception` and passes `e.what()` straight to `ExibirErro(const std::string&)`. That function sends the string to the display set through `DefinirExibicaoErro`, or to standard error when none is set. By the time the display runs, only a string is left. Nothing in between can look at the exception's type to find its cause, so a database error reaches the dialog box in the library's phrasing.

I'll keep the string-only display and add a second, independent hook, `TTextoErro`. It maps an exception to text and is swapped the same way, with `std::exchange` in a function-local static. An `ExibirErro(const std::exception&)` overload uses the hook when one is set and falls back to `what()` otherwise, so behaviour with no hook set stays the same. I could widen the display callback to take the exception instead. That would break every existing display and the string overload. `Protegido` switches to the new overload. The Qt dialogs side registers `TextoFalha` from `CausasBanco.h` alongside the dialog box. Tests should check both paths: with no text hook set, `what()` is shown unchanged; with one set, its result is shown and the returned previous hook can be restored.